The command-line tool's download commands give scripts too little to work with. When `download-matchday`, `donation-status` or `check-update` fail, scripts get at most one human sentence and cannot tell what kind of failure it was. `donation-status` even prints an empty line and reports success. `download-matchday` also accepts any valid date, not only the Saturdays the "Spieltag- Download" window offers. The goal is for each command to fail with a non-zero exit and a stable, machine-readable failure kind on stderr, and for `download-matchday` to accept only the Saturdays listed by `korbisto-cli saturdays`.

Today `runDownloadMatchDay` parses the date and only checks that it is valid. It then builds the file name and server URL itself and hands them to `DownloadMatchDay`, which yields a bare `MatchDayOutcome`. On failure it writes a single line to stderr. That line is either "… konnte nicht geschrieben werden." or `matchDayMessage(outcome)`. `runDonationStatus` waits for a `QString` and prints it unconditionally, so an offline or failed fetch shows up as an empty line with exit code 0. `runCheckUpdate` prints a fixed offline sentence or `updateCheckFailedMessage()` and returns 1. None of these tell a script whether the cause was being offline, an HTTP error, a size limit or bad content.

The download layer around these commands now carries that information. `DownloadMatchDay` takes the Saturday as a `QDate` and returns a `MatchDayResult` with an `outcome` and a `download` result. `GetDonationStatus` returns a `DonationStatus` holding the `line` and the `download` result. `UpdateCheck` has a `download` member, and `updateCheckFailedMessage` takes it. So the CLI mostly needs to pass the new types through and decide how to print them. I will add one small helper that writes the window's message on the first line and the failure kind on the second. The kind comes from `failureName(result.failure)`. If the result has a detail, I append it after a colon, passed through `visible()` so stray control characters from the server cannot garble the terminal. A fixed two-line layout is simpler for scripts than parsing the German prose. It also keeps the human message identical to what the window shows.

For `download-matchday` I could keep accepting any date and let the server answer 404. But the window only offers `matchDaySaturdays(now)`, and the help text promises to behave like the window. I will therefore reject both invalid dates and dates not in that list with one `UsageError` that points at `korbisto-cli saturdays`. The echoed input is cut to 40 characters and made visible. That way a long or odd argument cannot flood or corrupt the message. The list depends on `--now`, so `now` has to be parsed before the check. The file name for the stored path is still derived from `formatDate(day)`, because the function no longer receives the name.

For `check-update` offline, I build a `DownloadResult` with `DownloadFailure::Offline` by hand. This keeps the second line consistent with the other commands. `updateCheckFailedMessage` probably still ends with a newline, since the old call passed it straight to `err`. I chop one trailing newline so the helper's layout stays exactly two lines. For `donation-status`, a failed download becomes exit 1 with a short message and the kind. Success still prints `status.line` plus a newline. Whether an empty but successfully fetched line should count as success is left to `status.download.ok()`, which already reflects `donationStatusProblem`.

The help texts change with the behaviour. `download-matchday` names the Saturday restriction and the two-line error output. `donation-status` no longer promises an empty line. `check-update` mentions the failure kind in the second line. The successful outputs and the `--json` option of `check-update` stay as they are.

Tests should pin down a few things. A valid date that is not an offered Saturday, and garbage input, both give a usage error. An offered Saturday still prints the stored path on success. `donation-status` returns 1 when offline, and its second stderr line names the offline kind. `check-update` offline likewise prints two lines, with the offline kind second. A failure carrying a detail shows "kind: detail" with control characters made visible. No failure message ends up with a blank line between the message and the kind.